The simulated connect manager accepts any login: whatever keltoid and password a caller sends, "login" answers result "true". That makes tests of login handling meaningless. The simulator should behave like the real service. A user registered through "registerNewUser" can log in with the keltonumber, username and password returned at registration, and gets exactly result "true". An unknown user is refused with result "false" first in the answer. The kind-13 "services initialized" callback should reach a logged-in user instead of firing regardless of who, if anyone, is logged in.

Today the connect manager's login does not check anything. The test ConnectManagerAnswersAndCallsBack logs in with keltoid "k" and password "x" and expects exactly {{"result", "true"}}. Separately, the relay's handler table maps "registerConnectServicesInitialized" to a function that pushes the kind-13 "initialized" callback event unconditionally. Because that signal is tied to the relay, it cannot depend on login state. I am dropping the relay entry and ConnectServices and letting the connect-manager side decide when to report. It probably needs to know about users to do that. The simulated Windows folders also gain an "AppData" folder under HKEY_CURRENT_USER, defaulting to "C:\Users\Mox\AppData\Roaming". My guess is that registered users are kept there, but I still need to confirm where that storage actually lives.

In the test file I want one helper that registers a user with an email, reads keltonumber, username and password out of the registration answer by name, logs in with them, and returns the login answer. Then each test that needs a logged-in user calls it instead of repeating that setup. A missing key yields an empty string, so a registration that leaves out a field fails at login rather than crashing the helper.

The first test should pin down that a registered user's login answers exactly {{"result", "true"}}. It should also check that the old "k"/"x" login is now refused. For that I only compare answer[0] with {"result", "false"}, because a refusal may carry further pairs such as a reason, and I do not want the test to depend on them. RemovingACallbackWaitsForItsRunningCall relies on the kind-13 callback arriving. It therefore has to log in before registering for the services; otherwise the callback may never fire and the test would wait on nothing.